Adding an exercise screen should only mean adding a row to the exercise table. Today it also needs a matching question procedure in the question code, which is built around the screen list. Each screen's hour range, convention, "e trenta" wording and Text1 timing are hard-coded there, away from the rest of the screen's data. The table also keeps its own note of which question variables the judging reads, and that note can drift from what the question actually draws. What I want is for the question code to know nothing about screens, and for each screen's row to fully describe the questions it asks.

Right now `NuovaDomanda` takes a `Schermata`, the convention and the random source. It then decides for that screen which hours are drawn, which family of sentences to use, and when Text1 is written, and it returns that timing in `Domanda::Momento`. So the screen enum, `NomeSchermata` and `MomentoTesto` all live with the question code. Separately, each table row carries a `VariabileGiudicata` that names the variables the judging reads. That value only restates what the screen's question procedure already draws. Nothing ties the two together, so a new screen can set one and get the other wrong.

I will turn it around. The question code will work from a description of what to draw: a level (whole hours, half hours, quarters, five minutes), the number of hours asked, the convention the sentence follows, and whether half hours are said with "e trenta". In the table, `VariabileGiudicata` becomes that level, held in the row's `livello`. Because it drives both the drawing and the judging, the two can no longer disagree. The row also gains `oreFisse`, `aTrenta` and `momento`, plus the objectName in `nome`. A small `RichiestaDomanda(modoOre)` builds the request from the row. I could have left `Schermata` in the question header and let the table point into it, but that keeps the coupling I am trying to remove. So the enum, `NomeSchermata` and `MomentoTesto` move to the table header. Text1's timing belongs to the screen, not to the sentence.

Some screens need care. The hours asked are not always the convention's: frmRuota9 asks 1..12 while frmRuota9a asks 1..24. That is what `oreFisse` is for, and 0 means "use the convention". "E trenta" is frmRuota5a's own wording. The Text1 timing has to match the old split: before speaking on 1, 3, 5 and 5a, after speaking on 7, 9 and 9a, and never on the arrow screens. `TestoDigitale` can now be filled in every time, because the screen decides whether it is used. The callers of `NuovaDomanda` and `NomeSchermata`, the table construction, and the judging all need updating, and the includes probably need a look too.

The sentence-table test should be keyed by level, hours and convention instead of by screen. It must check that the draw order is unchanged for each level and that the "trenta" wording appears only when asked for. A table test should then pin down each screen's row: its level, fixed hours, "e trenta" flag and Text1 timing. Together these show that every screen still asks exactly the questions it asked before.